Every place that drives the game without a window (the level-loading benchmark, the level-set tests, the shipped-levels test and the dump tool) writes its own do-nothing GameHost, Clock and SeedSource. That is four near-identical copies that must all be edited whenever the host interface changes. There should be a single shared windowless host with matching clock and seed stubs that all of them use.

In this benchmark file, NullHost overrides every GameHost method with an empty or constant-returning body, and NullClock and NullSeeds return zero. The same pattern shows up in the other callers. The level-set test has a RecordingHost that collects Message structs. The shipped-levels test has a SilentHost that joins caption and text into strings. The tool has a PrintingHost that counts messages and returns false from CanDraw. I want one shared header, core/WindowlessHost.h, that provides a WindowlessHost which records messages as caption/icon/text records, plus StillClock and FixedSeeds. The benchmark then just swaps in those three types in LoadHundredLevelSet.

The old copies are not identical, so a few behaviours need care. The tool's host must still refuse drawing, so I want a public canDraw field it can clear, and it should subclass WindowlessHost and extend ShowMessage. The shipped-levels test can rebuild its "caption: text" strings from the recorded messages. The old stubs disagree on the seed (0 in some places, 1 in others). I still need to check whether the benchmark or the tests depend on a particular seed value or a particular AskName reply. Tests should confirm that load warnings like kFormatWarning are still recorded, and that the dump tool's exit code still reflects whether any message appeared.